Primary-ray intersection tests for spheres and planes fill their per-shape caches lazily while tracing. The first primary ray to reach a shape writes into it, so the scene is mutated during rendering. That rules out tracing from more than one thread and makes shapes impossible to treat as read-only once the scene is built. The wanted outcome is for every shape in the scene, including those nested in objects, composites and CSG groups, to have its view-dependent cache filled once before tracing starts. Intersection should then only read it. The counters should also live with the per-trace state rather than in a driver-level global.

Today `intersect_sphere` and `intersect_plane` take their shape by non-const reference. On a primary ray they check whether `primary_cached` is zero or the cached origin differs from `ray.initial`, and if so they recompute and store the origin-dependent values. The statistics counters are bumped on a global `statistics` from the driver headers. In this file, `Object::passes_bounds` and `Object::clip_hits` increment that global for bounds and clip tests. The writes into the shape caches are the real problem, because tracing mutates the scene.

My plan is a preparation pass. The view location is known before any ray is cast, so each shape can compute its cache from it up front, and the intersection code becomes const. For that to reach every shape, the pass has to walk the whole tree. `Object::prepare_for_trace` visits the bounding shapes, the main `shape` when it is non-null, and the clipping shapes. `Composite` does the same as an object and then recurses into its member objects. `CSG` forwards the call to its members. The `Methods` default does nothing. I could keep lazy filling behind a lock or a thread-local cache, but that keeps the mutation and adds cost on the hot path. Filling once before tracing is simpler.

The edge cases are primary rays whose origin differs from the prepared view point, which tests probably create by moving the ray. The sphere should compute local values without storing them, and the plane should fall back to the uncached numerator. A shape that was never prepared still has `primary_cached` at zero and takes the same fallback. `set_radius` clears the cache, so a sphere resized after preparation also falls back until it is prepared again. The counters move to `trace().statistics`, and the headers move from `driver/` to `run/`.

Tests should check that bounds and clip counts still read correctly through `trace().statistics`. They should also check that an unprepared shape, or a primary ray from a different origin, gives the same depths as a prepared one. The driver still needs a look to make sure it calls the pass on the scene before rendering.